When `Document::to_bytes` re-encodes a file as UTF-8, it rewrites only the header's own CHAR line. The decoder honours the first "1 CHAR " line in the file's first bytes, wherever that line stands. So a stray CHAR line elsewhere can make the written text read back in the wrong encoding. Written output should always read back as UTF-8.

The decoder's `declared_charset` cuts the input to its first 8192 bytes. It then hands that prefix to a private `find_char_line`, which returns only the trimmed value of the first "1 CHAR " line with a non-blank remainder. The writer needs to run that exact search over the text it renders, so it can find the honoured line and rewrite it until that line says UTF-8. Reimplementing the search in the writer would let the two drift apart. Instead I'm moving it into the text namespace as `find_char_declaration`, with the byte limit exported as `char_search_bytes`.

The writer needs to know which line matched, not just its value, so the result carries the line index counted from 0. Blank-remainder lines are skipped but still counted, and the index advances for every line. A final line with no line feed is handled by clamping `find` to the size. The decoder keeps its behaviour by unwrapping `value`, and it drops its own constant.

Tests should check that the returned index is right when blank or non-matching CHAR lines come first. They should cover the Latin-1 conversion and a last line with no line feed.